A stereo sample whose data is cut short by the end of the file loads with its channels mixed up. The loader treats whatever bytes are present as if they were the whole stored sample, so the stereo split lands in the wrong place. Left values end up on the right channel, and later frames are dropped. A truncated stereo sample should keep its left and right channels apart. Only whole values should be read, and nothing should be read past the end of the file.

Today a sample that is neither DPCM nor cut is handled well, but when the image ends early every non-DPCM sample simply gets Count = min(Count, Present). For a stereo sample that is wrong. The data is stored as a left run and then a right run, and the right run starts halfway through the stored length. With the count shrunk to what is present, the decoder splits that shorter span in half. The right channel then picks up left deltas, and frames go missing. So I treat stereo apart from mono. If the cut falls inside the right run (Present at least Count / 2), I keep the full count. The decoder probably reads the missing bytes as zeros, so every frame survives: right values past the cut repeat, and a lone low byte still counts. If the cut falls inside the left run, I keep only the whole left values present (Present rounded down to the value width, 2 bytes for 16-bit). I set Count to twice that, and give the decoder a copy of the reader whose Size stops at the end of those left bytes, so the right run reads as zeros.

Because the decoders now get the copy and not Reader, I need to check that nothing after decoding relies on Reader having been advanced. A test should load each cut file from a block of exactly its size, where a sanitizer build catches any read past the end, and again from the front of a longer buffer padded with nonzero bytes. It should pin a 16-bit stereo sample (left deltas 1, right deltas 100 then 5) cut at 12, 13 and 5 bytes, checking the interleaved values, including the zeros for the right channel when the cut is inside the left run.